While paused in the debugger with only one frame on the stack, the "up" and "down" debug actions are still enabled, even though there is no frame to move to. They should be enabled only when the stack has more than one frame. Step, continue, quit and the stack button should stay available as they are now.

Today TActionState keeps a single boolean, DebugStack, which the scripts form sets when WorkspaceDebugStack is not empty. ActionEnabledStates enables SE_dbup and SE_dbdown when Running && DebugStack. A one-frame stack therefore turns them on, and triggering them has nowhere to go. A boolean cannot tell one frame from several, so I am replacing it with a count, DebugFrames, filled from WorkspaceDebugStack.size(). Up and down then require Running and more than one frame. Toolbtn_debugStack only needs at least one frame. SE_DBContinue, se_dbquit and SE_DBstep keep their current conditions.

Every place that sets the old field has to use the count instead. The existing enabling case that set DebugStack now sets two frames, so its expectations stay the same. I am adding two cases. With one frame, continue, quit, step and the stack button are on, but up and down are off. With two frames, all six are on. The Octave breakpoint test should also check that up and down cannot be triggered at the first breakpoint.